The fleet summary page shows common issues and switchers, but nothing in the page tells a script which switchers there are or which of them share each issue. That blocks interactive features on the page. I want the page to carry this data in one script block. Record texts such as hostnames or folder names must never break the script or its strings.

As far as I can tell, the summary page today is static HTML with no script. Each common-issue block already names its affected switchers by label, sorted by character code, with a repeated label (two switchers both called "zeta") named only once. I plan to add a single script that defines fleetData. Its "systems" list has one entry per record in input order: the label (hostname, falling back to dir_name), the report link relative to the page's folder or null, the serial or null, and the dir_name. Its "issues" list holds, for each common issue, the indices of the switchers behind the labels that block names, in that same order. The indices should come from the same label ordering the block uses rather than from a separate sort, so the two always match.

Strings go in as JSON, but I escape '<', '>', both quote characters and every non-ASCII character as \u sequences. That way "</script>" cannot end the block, a stray quote cannot end a string, and encoding does not matter. The test should pin down the exact script text for three records: one with a link and serial, one with a hostile name and no link or serial, and one whose hostname duplicates another's. It should also check that the page contains exactly one "<script" and one "</script>".